While dragging a selection, the move tool rebuilds the undo step's description from the current selection on every mouse movement. That repeats work the drag doesn't need and risks a label that drifts mid-drag. The step's text should be fixed once, when the drag starts.

Today MoveTool::mouseMoveEvent aborts any command it has already begun and starts a new one on each move. Each time, it builds the label by concatenating "Move " with m_scene->getSelectionDescription(). So the description is recomputed on every motion event, even though the selection does not change during a drag. The label can also come out different if the description depends on scene state that shifts while items are being moved. I'll compute the text once in start(), after the null check on m_scene, and store it in a new QString member, m_stepText. mouseMoveEvent then just passes m_stepText to beginCommand. The header needs the member and the QString include.

I'm not moving the begin/abort cycle itself, only the label. If m_scene is null, start() returns before setting the text. mouseMoveEvent probably still dereferences the scene earlier, so that path deserves a look. A test should drag a selection and check that the resulting undo step reads "Move " followed by the selection's description as captured at the start.